In design view, the Undo and Redo commands do not track edits made through the toolbar buttons and format boxes, such as making text bold, inserting a row or adding a column. They should step back through those edits one click at a time and forward again. They should also gray out in both the toolbar and the Edit menu when there is nothing left to undo or redo, so users can trust them while editing the document.

The existing test drives the design toolbar. It bolds "The end", adds a row, and adds a column through tbrDHTM_ButtonClick, then checks the resulting DocumentHTML. Edits made this way probably change the document without going through whatever history mnuEditUndo_Click and mnuEditRedo_Click consult. The enabled state of the "undo" and "redo" actions on tbrMainB and of mnuEditUndo probably does not follow such edits either. I need to check how the design document records changes and whether each toolbar command reaches the same undo stack as typed edits. Each button click should become a single undoable step, not several. The enabled state should be refreshed after every edit, undo and redo, for both the toolbar actions and the menu item.

The test should pin down the whole round trip. After the three edits, undo is enabled and redo is not. The first undo removes the column but keeps the added row and the "cell" id on the original cell. The second undo leaves the bold in place. The third undo returns exactly the `before` HTML and disables both the toolbar undo and the Edit menu item. Three redos should restore the columned HTML exactly and leave redo disabled. Comparing full strings at both ends catches any leftover markup or lost ids.